The chess app's Base menu ends at the puzzle entries "Next Unsolved Puzzle" and "Retry Failed Puzzles". There is no way to reach puzzle-training options from the menu. Users need a Puzzle Training submenu with a dashboard, several ways of picking the next puzzle, difficulty levels and theme selection.

Right now the menu-text assertion in MenuHeldOnReturnWithEveryEntry expects the Base submenu to close directly after "Retry Failed Puzzles". I am adding a nested "Puzzle Training" submenu as the last item inside Base, so the expected string has to describe that nesting. It holds Dashboard, then a "Next Puzzle" submenu with By Rating, Near My Rating and Streak, then a "Difficulty" submenu with Easiest through Hardest, then a "Theme" submenu. In the string format, each closing bracket ends one level, so after Theme come the closers for Theme, Puzzle Training and Base, before Settings starts.

The Theme submenu has no entries in this test. That is probably because themes come from the loaded puzzle data, and the test window has none. The test should pin down that an empty submenu still shows up, and that the order and nesting stay exactly as listed. The window code that builds the menu also has to change, along with the actions these entries trigger. I still need to look at where those actions are wired.